Today the ID3v1 load and save routines catch every exception and turn it into a status code such as NoTag, ReadFailed, OpenFailed or WriteFailed. That also swallows conditions that are not ordinary file problems, such as running out of memory, so callers are told "no tag" or "read failed" when something much worse happened. Failures other than ordinary file and device errors should reach the caller unchanged, matching the behaviour being introduced for ID3v2.

Every catch-all in the ID3v1 tag code hides whatever was thrown. LoadFromFile clears the tag and returns NoTag. LoadFromStream clears and returns ReadFailed. The open in SaveToFile swallows the exception and relies on the null file to report OpenFailed. SaveToStream returns ReadFailed or WriteFailed. An allocation failure or a logic error raised inside these blocks therefore looks like a missing or unreadable tag, and the caller may go on to act on that wrong answer. The ID3v2 load and save paths are getting the same treatment through a shared helper from file_failure.h, and ID3v1 should behave the same way.

I keep the catch(...) blocks and call RethrowUnlessFileFailure() as the first statement in each handler. Narrowing the catch clauses to specific exception types would repeat the classification at every site and could drift from ID3v2. Inside the handler, the helper can see the active exception and rethrow anything that is not a file failure, while file failures fall through to the existing Clear() and result codes. The call has to come before Clear(), so a rethrown exception leaves the tag state as it was. The helper's exact classification still needs a look, especially how it treats std::bad_alloc. A test should check that a stream throwing std::bad_alloc during LoadFromStream or SaveToStream now propagates, and that a plain device error still yields ReadFailed or WriteFailed.